The element editor's form for a new element is filled from its own hard-coded list of box texts ("1000.0", "800.0", "90" and so on). That list duplicates the defaults that new elements actually get, so the two can drift apart. The new-element form should show the real start values of an element, and its magnetic field boxes should follow the session's units.

Right now NewElement builds the whole default element in one place. It sets the name "Unnamed " plus the count, takes the next outline colour from the counter (which advances it), and sets the size, Ms, pinning angle and the rest. The editor ignores all of that. OpenElementSession fills the form from a separate table of literal texts and hard-codes SelectMagnetType(kMagnetic). So the defaults live in two places. The editor can't simply call NewElement to get the values, because that would advance the colour counter every time the editor opens and would invent a name the form never shows.

I'll split the work. ElementStartValues returns the plain defaults with Name and OutlineColor left blank. NewElement then adds the name and takes the colour. The header comment has to say which fields are left blank. In the editor, the form is built from those values: anisotropy and pinning fields go through OeToDisplay in the session units, and material, GMR, current and permeability mode are set as well. The coupling boxes keep literal texts, since a new element has no couplings. A test should check that opening the editor doesn't change the colour counter, and that the form's texts still match the short format ("1000.0", "90").